The include blocks in several source and test files do not follow the ordering the rest of the project expects, so they do not match the agreed layout. The includes should be reordered to that layout, with no change to what each file includes or how it behaves.

This file currently lists its project headers in plain ASCII order. That places "prompts/..." before "saving/extract/...", and "storage/SectorIo.h", "storage/SourceGlobals.h" and "storage/VolumeGeometry.h" before the "storage/ntfs/..." headers, because uppercase sorts ahead of lowercase. The wanted layout moves the two "prompts/" headers after the "saving/extract/" ones. It also puts headers in the nested directory "storage/ntfs/" ahead of "storage/SectorIo.h", "storage/SourceGlobals.h" and "storage/VolumeGeometry.h", while "storage/ExtentList.h" stays ahead of them. The exact rule is probably set by a shared formatter configuration, and I should check that configuration rather than guess it.

Nothing is added or dropped. The same headers stay, and only their positions change, so the code compiles to the same thing. The main risk is a header that silently depends on an earlier include. Moving "storage/SectorIo.h" below the ntfs headers could expose one, so a full build is the real check. The other changed files, including the NTFS test source, need the same treatment. A useful test is to run the project's include-order or formatting check over them and confirm it reports nothing.